A report export currently holds up the whole session database for as long as it takes to write the CSV file. Every job queued behind it (inserts, updates, ordinary fetches) waits until the last row is written, so a large report stalls the charging session bookkeeping. Other jobs should keep running while a report is written. The report must still show the database exactly as it was when its turn came in the queue, and later writes must not leak into it. Shutting the store down must still let reports being written finish and answer their replies.

Today the export is a pair of static helpers, openConnection and closeConnection, plus a SessionCsvExport object that borrows a raw sqlite3 connection. The store keeps that C-library connection as m_exportConnection. It is opened on the worker thread at the first report and used only there, and runExport executes the statement and writes the file synchronously. The worker cannot take the next job until run() returns, so the file writing runs in line with the queue. That is the cause of the stall.

I want the export to run on a thread of its own, so it needs a connection of its own too. A single shared connection owned by the worker cannot be handed across threads while the worker keeps using its own. So SessionCsvExport will own its connection. It takes the database path, opens the connection in open(busyTimeoutMs) and closes it in its destructor. Copying is deleted, because two objects must not close the same connection. To keep the report's contents fixed, open() sets query_only, issues BEGIN and then reads one row from chargingSessions. A plain BEGIN is deferred and takes no snapshot until the first read, so the read is what pins the moment. The worker only has to wait until open() returns, and then it can move on. run() calls a private write() and then COMMIT, so the read transaction ends whether or not the write succeeded. The destructor's close covers the path where open() fails after the connection is opened.

Failures during open set m_error with a distinct message, and the report thread should hand that back as a failed reply. Elsewhere, the store loses m_exportConnection and the sqlite3 forward declaration. It gains a map of export threads and a list of finished exports guarded by a mutex. completeExports finishes replies on the main thread, and the destructor loops between draining jobs and waitForExports until nothing is left. Whether the snapshot holds against concurrent writers probably depends on the file's journal mode, and that still needs a look.

Tests should check four things. A write queued right after a report does not appear in that report's file. A job queued behind a long report completes before the report does. Destroying the store with a report in flight still writes the file and finishes the reply. Opening a missing path fails with an error and creates no file.